View Report does not work properly on Windows. The default viewer is "xdg-open", which Windows lacks. A Windows report path such as "C:/..." is not seen as absolute, and a viewer known only by its registered name is not found. On Windows the report should open in Notepad by default, and viewers registered with the system should be usable.

Today ViewReport makes the report path absolute, puts "./" in front unless it starts with kSeparator, and hands it to StartProgram. That does a PATH search in the style of execvp, with no shell. On Windows this fails in three ways. "C:/report.txt" does not start with "/", so it gets "./" in front. The documented default viewer, xdg-open, does not exist there. A viewer registered under App Paths is never found. I want one entry point in the platform header, OpenInViewer. On Linux it simply calls StartProgram. On Windows it uses ShellExecuteExW with the "open" verb. I also want a per-platform default constant, kSystemReportViewer.

On Windows the document is converted to "\" separators and quoted as the only parameter. COM is initialised for the shell and released afterwards, but only if initialisation succeeded. An empty viewer gives kErrNotFound, and text that cannot be converted to wide characters gives ERROR_INVALID_NAME. The absolute-path test in ViewReport should use PathRootLength, so that drive and share roots count as absolute. Tests should pin down that a drive path is not given "./" in front and that a relative path is still made absolute. One link and FIFO disk test needs to be skipped on Windows.